Exported workbooks can still get numbers that were guessed from what a cell displays. When a table has no typed values behind it, the exporter reads the shown text back with the decimal separator and stores whatever looks like a number. That stored value is only as precise as the screen's rounding, and it depends on the separator setting. A cell should become a number in the spreadsheet only when the table really holds a number there, stored at its true value. Everything else should stay text as shown, whatever the separator.

Today WriteSheet gets a number for a cell in one of two ways. When the sheet carries a `typed` callback, it asks that callback. When it does not, and the sheet's `numbers` flag is true, it calls ReadShownNumber on the cell text with the caller's decimal separator. ReadShownNumber accepts an optional minus, digits without a needless leading zero, and an optional separator followed by digits. It then rewrites the separator to a point and parses the result. So WorkbookSheet has two switches, SaveWorkbook and WriteSheet both thread `decimalSeparator` through, and the header promises that a shown number is stored "as that number". That means the rounded figure on screen, not the value behind it.

The fallback is the problem. A value read back from text has only the decimals the window chose to show. Any cell that happens to match the pattern is turned into a number, even if it is a label that only looks numeric. Both known callers, ResultView::Ekspor and SaveTables, already pass `GridNumbers(...)` for their result tables. The only sheet built without it is the "jawaban" answers sheet, and that one sets `numbers` to false. So the text path is at best a leftover, and at worst it quietly produces rounded numbers whenever a typed callback comes back empty. One thing still needs a look: GridNumbers, to see whether it ever returns an empty function for a grid that has no typed table. After this change, such a grid will export as all text instead of parsed numbers. I think that is the right outcome, but it is a behaviour change worth knowing about.

I could keep ReadShownNumber and make it stricter. But no tightening fixes the precision loss, because the text simply does not carry the value. So the cleaner rule is this: numbers come only from `typed`, and a sheet without it is all text. That lets me drop the `numbers` flag, since its meaning is now just "typed is empty". It also removes `decimalSeparator` from SaveWorkbook and WriteSheet, and ReadShownNumber goes from both the source and the header. IsDigit existed only for ReadShownNumber, so it goes too. I should check whether Trim and ParseDecimal are still used in this file before touching its includes.

Several callers change with it. Ekspor and SaveTables lose the `true` in their aggregate initialisers and stop passing the separator. The answers sheet becomes `{"jawaban", &answers}`, which stays all text because `typed` defaults to empty. SaveTables still needs `decimalSeparator` for SaveCsv, so that parameter stays there. In Ekspor, the `decimal` variable may become unused and should be checked. The header comments are updated to say the stored number is the value behind the cell, and that a missing callback means every cell stays text.

For edge cases, the per-cell logic after a number is found stays as it is. A header cell with decimals of zero or more gets numbers.For with the header flag. A negative `decimals` falls to bold for the header, so header rows are still asked through `typed` like any other row. Cut-cell handling for long text is unaffected.

For tests, the ShownNumbersAndTexts table goes with the function. The missing-folder test just drops the separator argument. What is worth pinning down, probably in the openpyxl check in export_test.sh, is that a sheet without `typed`, such as the answers sheet, comes back with numeric-looking cells stored as text. It should also confirm that typed cells hold the unrounded value with the shown number of decimals as their format.